The folder height table still lists "ui/stores" and "core/network", but that code is being split into smaller folders with clearer jobs. The table should know each new folder and rank it so the layering rules keep checking the reorganised code.

Height maps each folder to a number. Going by the comments, a higher folder may lean on lower ones. Today "ui/stores" sits at 220 and "core/network" at 140, with a comment that the update service reads the catalogue. I am splitting those folders, so the table has to follow.

"ui/stores" becomes four folders, stepped down by two each: "ui/texts" keeps 220 because message boxes wear the skin, then "ui/skin" at 218, "ui/settings" at 216 (saving settings and the system's folders), and "ui/lifecycle" at 214 (the UI thread and the player closing). All four stay below "ui/accessibility" at 225. The update service now lives in "core/updates", so that name takes 140 and stays above "core/catalogue", which it reads. HTTP transfers go to a new "core/net" at 128. That puts it under the catalogue and over "core/zapping" at 126.

I give each piece its own height instead of letting the pieces share one. That way the order between them is checked too. I still need to see how Height treats a folder it does not know, because any leftover reference to the old names would fall through there. A test should pin the new order: texts above skin above settings above lifecycle, and updates above catalogue above net.